Following a key value queries each container that carries the key one after another, so a trace across many containers is slow. The queries should run side by side. The requests of one window should still share a bounded number of in-flight slots rather than flooding the account.

Today `fetch` walks the container paths in a loop and awaits each `query_documents` before starting the next. The lanes come out in container order, but the total time is the sum of every query. The connection layer is gaining a per-window semaphore. `connect` accepts a gate, `request_gate()` builds one sized by `requests_in_flight()`, and `request_limit()` reports its permits. So I am moving the per-path work into a `lane_of` coroutine and running those coroutines side by side through the ordered helper, which should keep the lanes in container order. OffPath and Failed lanes must still land in their slots.

In this header, `run` and `suggest` open their own connections. They need to accept an optional shared `rt::Semaphore`, so that a window's follow and its suggestions count against one set of permits. Defaulting the gate to nullptr keeps existing callers working, with the connection's own gate. `Follow::run` then has to pass its `gate`. The suggestion caller probably needs the same and still needs a look. A test should pin down that lane order matches the input even when queries finish out of order. It should also check that no more than the gate's permits are in flight at once.